When two processes update the same zip archive, one process's commit can run into another process that is in the middle of its own commit of that archive. The archive on disk is then partly rewritten, and nothing stops the second process from writing over it. What is wanted is for the second commit to fail cleanly, with a clear error saying the archive is being updated by another process, and to write nothing. If the first process then dies mid-commit, the next open must still restore the archive to its original contents from the journal.

Commits already keep a journal so that an interrupted update can be put back: a later archiver calls RestoreInterruptedUpdate and gets the original bytes back. That guards against a crash, but it probably does not guard against a second live process. An archiver that opened the archive before the other process began would go ahead and rewrite a file whose contents have been cut. It could also read or replace the other process's journal while that process is still running, which could lose the original data for good.

I want the commit path to notice that another process is committing the same archive and refuse. The refusal should carry native code 68 and a detail string containing "is being updated by another process", and the archive bytes should be left exactly as they were. Refusing is better than waiting. The other process might hang or be killed, and a waiting commit would then block forever. Recovery after the owner dies should stay as it is: the next open restores the archive. So whatever marks a commit as in progress must go away with its owning process, probably by tying it to a lock or to the owner's pid, and not to the mere presence of the journal file. Otherwise a dead owner would block recovery permanently.

The test forks a child that installs ZFCommitHook and pauses at TZFCommitStep::csCut, so the archive is truncated mid-commit. The child leaves a marker file when it gets there, and the parent waits for it. The parent then tries AddFromString and checks the error code, the message, and that the archive bytes still equal the cut state. After the child is killed with SIGKILL and reaped, a fresh archiver must restore the archive to its original contents.